Saving the database first gathers the whole file into one contiguous buffer before the single safe save. The term records come first, and the head is laid out after them but written before them. Save should write the file from its pieces as they are, still atomically, and leave the old file intact on failure.

Today SafeSaveFile takes one pointer and size. It resolves the target, opens a temporary file, sets its mode, writes the bytes, syncs, closes and renames, and removes the temporary on any failure. The database save now builds its term records into their own buffer, in one walk that also collects sizes and Unicode blocks. The head, which depends on those sizes and blocks, is laid out afterwards but belongs in front. With only a single-buffer entry point, the two buffers would have to be copied into a third just to save, which is a full extra copy of the database.

So I am adding an overload that takes an array of spans and writes each one in order, and I am making the old entry a one-span wrapper around it. That way every failure path and the rename logic stay in one place. The write loop stops at the first failed write, sync runs only if every write succeeded, and close always runs. A zero part count gives an empty file. Tests should check that multiple parts concatenate in order, and that a failure partway through leaves the previous file unchanged and no temporary file behind.